Fetching a file or storing one through the mount holds everything up until the transfer across the serial line finishes. Over a slow line that takes a long time, and meanwhile even stats and listings that kept data could answer wait. They should be answered at once during such transfers.

Right now fetch calls session->remote_get, and store_as calls session->remote_put, while the caller still holds its turn. Anything else that comes in during the transfer, such as a stat or a readdir from a file manager, queues behind it, even when the answer is already in listings_ or copies_. The header now says callers hold turns_ and that its state is let go while a file crosses the line. listing() already gives up that state around remote_list with a scoped Turns::StateAway. I want the file transfers to do the same. I put each transfer inside a small lambda so the StateAway lives only for the call itself. The Result stays const, and the caller has its state back before it touches listings_, forget_copy or copies_. That matters because the cached answers could read those maps while the state is away.

Edge cases: turns_ may be null when take_turns was never called, so StateAway probably has to accept a null Turns; I should check that in turns.h. Whatever enter() changes happens before the state is let go, so a cached answer during the transfer sees the folder as it was entered. A test should start a slow remote_get and check that cached_attributes for a listed path returns at once while it runs. It should also check that a path the cache cannot answer gets -EAGAIN.